Started without a display, the km302 window program is killed by the toolkit's X11 platform instead of ending cleanly. It aborts and may leave a core dump, and a wrong option on the command line gets no usage error first. It should report a missing or unreachable X display in one line, point the user to the desktop or to --headless, and exit with status 1. Bad options should still get status 2 and the usage text. The toolkit's own options, such as -platform, -reverse and -name, must not count as usage errors. Headless tests should also cover the serial-number line and the full-disk messages.

Today the answers given before the window exist only for --headless, --help and --version. Everything else goes to the QApplication constructor, which on X11 aborts the whole process when DISPLAY is unset or no X server answers. So `km302` from a plain ssh shell dies with an abort. A command-line error is caught only after that point, so without a display the user never sees the usage text. The help and version branches also test `line.error.isEmpty()` themselves. That is a sign the error case has no branch of its own that early.

The fix belongs in the early answer, before the application object exists. The command line has to be parsed first, after the toolkit's own options have been taken out, keeping -platform and -display for the display check. An error prints "km302: …" followed by the usage text and returns 2. Help and version come next. Only then does the display check run. It applies only to the X11 platform. With a non-xcb platform, named by option or QT_QPA_PLATFORM, or a Wayland session and no platform named, the decision is left to Qt. Otherwise an empty DISPLAY or a server that refuses an xcb connection yields one line and status 1. I could set up a handler for Qt's fatal message instead, but by then the platform plugin has already failed. A real connection attempt is the only honest check for a server that has gone away.

In this test file, `Run` strips every display variable. To test a gone server I give it an optional `display` that is put back as DISPLAY. ":4093" should have nothing answering. The new test pins the exact texts. With no display the error is "km302: brak ekranu" plus the hint. With `-name km302` on the dead display it is "brak połączenia z ekranem :4093" plus the hint, which proves -name is accepted as a toolkit option. `--bogus`, `--port COM5` and `-platform xcb -reverse --bogus` must each give status 2 with "km302: " on the first line and "Użycie: km302" on the second. `-platform xcb --bogus` must name "--bogus" as the unknown option, so the stripped toolkit option is not blamed.

The first headless test gains another point. The settings get FILE_CHECK_COMMENT=1 and FILE_CHECK_COMMENT_SN=1 after FILE_INTERVAL=1, and the file is written back before the run. The text log must then contain "KM-302 nr 1234" as its own line. The story pattern changes from `^HVVHN*V+N+V+$` to `^HVVSHV+N+V+$`. The serial line now comes before the new header, and no leading "???" records are allowed: the log is opened only at the first frame. The text-log scanner has to classify "KM-302 nr …" lines as 'S' for this to work. The settings check at the end still compares against the modified bytes, so `settings` can no longer be const.

The full-disk test used to count any one line mentioning each path. That cannot tell the failure from the recovery. For both the text and the binary path I now expect exactly one "km302: Błąd zapisu do pliku <path>" line and exactly one "km302: Zapis do pliku <path> wznowiony." line. This assumes `Lines` counts stderr lines containing the given text. I still need to confirm that, and confirm the writer prints the resume message on recovery.

Edge cases to keep in mind: DISPLAY given as host:n.s goes straight to xcb_connect. A failed connection still needs xcb_disconnect. Platform names with surrounding whitespace in QT_QPA_PLATFORM are trimmed. The xcb dependency must be linked in the build, which still needs a look.